The power-loss test for tables cannot tell whether a newly made file's name would survive a cut. Today it just assumes every file is on the disk, so a missing folder sync after creating or renaming a file goes unnoticed. The test should model file creation and folder syncs, so that such a bug fails the test.

The File trace hook today reports only writeAt, grow and flush. It does that by descriptor, after each call succeeds. Folder syncs go straight to platform::syncFolderOf from DataFile, IndexFile and DbTable, so the recorder never sees them. It also never learns when a file is created. The power-loss test therefore writes every file into each simulated disk, which hides any ordering bug around new names. I am adding created(fd) and folderSynced(path) to Trace, plus a syncFolder(path) wrapper in this file. The wrapper calls syncFolderOf and, only if that succeeds, reports to the trace. File::create reports only when the handle is valid. The fileTrace variable has to move above create so it is declared in time.

The callers switch from platform::syncFolderOf to syncFolder, and IndexFile no longer includes the platform fileio header. A new-name sync that bypasses the wrapper would go unrecorded, so those call sites need to be covered. In the test, a file made during the run goes onto a disk only if a folder sync came after its creation. Stale copies are removed first, so a missing name stays missing.